The source tree's formatting has drifted from the house style. Some lines exceed the column limit. Others are wrapped where they would fit on one line. Closing namespace comments use one space before the slash where the formatter wants two. This matters because every reformat creates noise in unrelated changes and makes review harder. The code should match the formatter's output with no change in behaviour.

In the info dialog, the German credit sentence about the GPL sits on a single string line that runs past the column limit. The ternary passed to setSpokenText for the OK button is split over two lines even though it fits on one. The closing namespace comment has a single space. The other files have the same drift: long .arg chains, wrapped initializer lists, and one-space namespace comments. So this is a project-wide style pass, not a fix in this one file. I prefer running the formatter over hand-editing each spot, because a later format check would only find the same spots again.

Breaking the German literal needs care. The split must fall at a word boundary, and the trailing space after "sp\u00e4teren" has to stay in the first piece so the concatenated text is identical. The \u escapes must not be touched. I should confirm that creditText still returns the same string for both languages. The existing dialog-text tests, which check that labels do not overflow, should pass unchanged, since none of the text or logic changes.